The same percent-decoding loop is written separately for header field names, URL host parsing and data: URL bodies. Each copy has its own hex-digit helper and could drift. I want one shared decoder in the text utilities, used by all three, with its edge cases covered by tests.

Today `field_name` runs its own loop over the name. It turns "%" plus two hex digits into a byte only when `i + 2 < name.size()`, and it lowercases each resulting character with `text::ascii_lower`. The URL code has a `percent_decode` built on `is_ascii_hex` and `hex_value`. The fetch code has another `percent_decode` with its own `hex_digit`. All three follow the same rule, so I'll declare `percent_decode` in the gd::text header next to the case-folding helpers and drop the local copies. `field_name` then becomes `ascii_lower(percent_decode(name))`. Lowercasing after decoding gives the same result as lowercasing each character, so "%41" still folds to "a". The URL and data: URL call sites switch to `text::percent_decode`. I still need to check whether `hex_value` and `is_ascii_hex` are used elsewhere in the URL file before removing anything more.

The tests should pin down the rules the old loops shared. Complete escapes in either case decode, as in "%41%4a" giving "AJ". A truncated "%2" at the end stays literal. Bad escapes such as "%zz", a "%" followed by another "%", and a trailing lone "%" also stay unchanged. "%00" and "%FF" must produce a NUL byte and a 0xFF byte.